The source doesn't follow one consistent layout. Some switch statements put a case label, its statement and `break` all on one line, while neighbouring cases use several lines. Long expressions wrap at a different width from the rest of the code. Function braces and trailing comments are handled differently from file to file. Running the project's formatter over these files would rewrite them, so unrelated formatting noise ends up mixed into real changes. I want every file in the layout the formatter produces, with no change in behaviour.

In this file, `dataSize` returns 1, 2, 4 or 0 depending on the entry type. Each case is written as a label with its `return` on the same line, and the `Byte` and `Priority` labels fall through to one shared return. `blocksToSettings` and `settingsToBlocks` mix styles. Their `Byte`, `Integer` and `Priority` cases are one-liners ending in `break`, but the `Priority` case in the reader and the `Integer` and `Printer` cases in the writer are braced blocks over several lines. In `scanConfigBlocks`, the big-endian `tag` built from four bytes at `p` is wrapped at a narrower width than the line limit the rest of the code uses. The other files have the same kind of drift: braces on the same line as the function signature, uneven alignment of trailing comments, and one-line cases in `writeIniFile`.

The code does not match the rules the project's formatter applies. I'll bring the code in line with the formatter rather than relax the formatter to allow short case labels on one line. Much of the code already puts case bodies on their own lines, so conforming to that is the smaller and more consistent move. Hand-tuning each site would also drift again. Reformatting every affected file in one sweep, including the memory, ring buffer, ini and processor files, keeps the style uniform in a single step.

The changes have to stay purely textual. In `dataSize`, `Byte` must still fall through into `Priority` and return 1, so I have to leave no statement between those two labels. Every `break` has to stay with its own case, or a reformat could turn into an accidental fallthrough. The `tag` expression keeps the same shifts, 24, 16, 8 and 0, applied to `p` through `p + 3` in that order; only the line break moves. The comment about an index that names no priority stays attached to its case. In the processor header, the inline asm clobber list only rewraps. Its register set has to be identical, and the blank line that goes away there carries no meaning.

To check this, the build should produce the same behaviour: the existing settings round-trip and config-block scanning tests should pass unchanged. Running the formatter again over the files should leave them untouched, which is the property I actually want. Comparing the object code before and after is probably a worthwhile quick check that nothing semantic slipped in.